Setting MP4 track and disc numbers from the command-line `set` command works only on the whole cell: the user has to write TRACK=3/12 or DISC=1/2 and give both halves every time. The form view and the file itself keep these as two stored values, TRACK1/TRACK2 and DISC1/DISC2, but `set` does not accept those names. It should accept either the whole pair or a single half by its stored name, such as TRACK1=4. Changing one half must leave the other as it was. The usage text should say this.

Today `ValueColumn` searches `ValueNamesOf(kind)` for each tag kind of the format and returns the tag column whose name matches exactly. For MP4 the name lists have "TRACK" and "DISC", so "TRACK1" finds no column and the command refuses it as an unknown name. The value-name rules in the format registry already record that these cells are a Pair quirk stored as `first` and `second`. The property form now reads them through `StoredNamesOf` and no longer hard-codes the MP4, WAV and AVI cases. The CLI should use the same registry knowledge and not keep its own list of special names.

I will make `ValueColumn` call `FindValueName(kind, name)`. It returns the cell and a part: 0 for the whole cell, 1 or 2 for a half. `ValueColumn` then returns the column together with that part. In `RunSet` I keep a `parts` vector parallel to `targets`. When writing, I read the current cell text with `CellText`. For part 0 the new text is the given value as before. For a half I build the text with `WithPairPart(old, part, value)`, which replaces one side of "a/b" and keeps the other. I compare against the old text as before, so unchanged values still stage nothing and the "nothing changed" path still works. I am not changing the stored values directly, because edits go through the catalogue's cell staging, and the cell holds the joined "a/b" form. Editing the cell text keeps one write path.

Edge cases. Two arguments can name both halves of the same cell, as in TRACK1=5 TRACK2=10. Each write reads the cell text again after the earlier `SetCellValue`, so the second half builds on the first. I should check that `CellText` returns the staged value and not the on-disk one. An old text with no slash, or an empty one, has to come out sensibly from `WithPairPart`. Names that are not in the registry, such as TRACK3, must still be refused as unknown. The unknown-name message lists known names from `TagKindsOf`; it probably still lists only cell names, which is acceptable. A Fallback rule such as INAM/ISBJ must not count as a half. `FindValueName` should map only Pair names to parts. Cell 0 is the relative path and is never a value, so `found.cell > 0` is the test for a match.

The usage string needs to say "MP4: TRACK=n/m or TRACK1/TRACK2". The test should set both pairs whole, then change single halves step by step, and check through `list --json` after each step that TRACK and DISC read as expected, including two halves given in one command. It should also confirm that TRACK3 fails with status 2.